The program's own balloon window, used on desktops without a notification area, takes its level picture (information, warning or error) from the desktop's icon theme through the Qt style. The first balloon shown therefore has to read the theme's icon index, which costs hundreds of kilobytes of memory and milliseconds of time for one small picture. The balloon should show a recognisable picture for each level without consulting the icon theme. Each level should keep a distinct colour, and a balloon with no level should still show no picture.

Today ShowBalloon maps BalloonIcon to a QStyle::StandardPixmap: Information, Warning and Error map to the message-box pictures, and None falls back to Information but is then hidden. The pixmap comes from style()->standardIcon(...).pixmap(32, 32). On a Linux desktop that call goes through the platform theme, which probably looks the name up in the freedesktop icon theme. The first lookup reads that theme's index. That is the cost I want to be rid of. The balloon is a small, occasional window, and paying for a whole icon theme to show one 32-pixel picture is out of proportion.

I won't load a bundled image resource. I'll paint the three pictures with QPainter into a transparent QPixmap. That needs no files, no theme and no font. The shapes are simple. Information is a blue disc with a white "i". Warning is a yellow triangle with a dark outline and a black "!". Error is a red disc with a white cross. I'll draw "i" and "!" as a round-capped line plus a dot, so they don't depend on which fonts are installed. One small helper takes the colour, the line's top and bottom, and the dot's position, in units of size/32, so the picture scales with the requested size. I'll put the drawing in a free function, BalloonPicture(icon, size), and declare it in the header so a test can call it without building and showing a window. ShowBalloon then calls it with 32, and the switch over StandardPixmap goes away.

Edge cases. For None, the function should return a fully transparent pixmap of the given size rather than a null one, so callers always get something of a known size. ShowBalloon still clears and hides the label for None, so that path stays as it is. The shapes are inset by a pixel so antialiased edges aren't clipped. The warning triangle runs from the top centre to the bottom corners, one pixel in from the top and sides and two up from the bottom. The switch needs a None case, even though it returns early, to keep the compiler's enum coverage warning quiet. The file needs QPainter included, and the header needs QPixmap.

What a test should pin down: each level produces a picture of its own colour. I'd sample a block in the middle-left of a 32-pixel picture, count the colours there and take the dominant one. That region falls inside the disc or the triangle but away from the white or black marks. Information, Warning and Error should then yield three different colours, none of them transparent. None should stay transparent. I won't test exact RGB values, since antialiasing and pixel formats could shift them slightly. Comparing the levels against each other is sturdier. Other work in the same area touches the sound-player tests and URL scheme tests, but those are independent of this picture change.